When a user picks a new capture folder in the setup dialog and presses OK, the dialog closes as if everything worked, even when the settings file cannot be written. The new folder is then treated as chosen, but captures still go to the old one. The dialog should tell the user that the settings could not be saved and why, say where pictures are still saved, and stay open with the typed folder so they can fix it or cancel.

Today `CSetupPage::ApplyCapturePath` only checks `is_valid_save_folder`. It then stores the text in `m_capturePath` and calls `plat::write_private_profile_string` without looking at the result, and it returns true. `OnOkButton` can therefore only tell "not a save folder" from "fine", and a failed write goes unnoticed. I am replacing the bool with a three-way result: Saved, NotASaveFolder, NotSaved. I also add an optional `why` string that carries `strerror(errno)`. I clear errno before the write so that an old value is not reported as the reason. I only store `m_capturePath` after the write succeeds or is not needed, so the page never claims a folder that is not in force.

One edge case: if the settings file is read-only but the user keeps the same folder, OK should not fail. So I skip the write when `capture_folder_setting(settings)` already gives that folder. To keep this comparison consistent, the dialog's init and the drive capture should read the folder through that same helper instead of doing their own INI parsing. In the dialog, NotSaved shows a warning, returns to the user tab and stays open. The warning names the file and the reason, and it names the folder still in use, which is the dialog's `m_capturePath`. A test should run as a non-root user with the settings folder made read-only, both with and without a card. It should check the exact message, that `GetCapturePath` still gives the old folder, and that the file's bytes are unchanged.